When the programming dialog is opened a second time, its file edit still holds the hex file path chosen in the earlier opening. Pressing "Start" then programs that stale file without the user choosing it again. Each opening should start with an empty file edit, so a file is only programmed when it was picked in this opening.

OpenProgrammingDialog logs "Preparing for hex burn ..." and sets startEnabled and UseHexFile based on whether page.hexLines is empty. It never touches session.fileEdit, so the path from a previous opening carries over. The simplest fix that matches how the user thinks about the dialog is to clear session.fileEdit when the dialog opens. That ties the edit to one opening. Clearing it when the dialog closes also works, but it relies on every way out of the dialog doing the clearing. Checking the path's age at Start would need state the session probably doesn't keep.

The test loads a valid hex file and opens the dialog, then drains the log. It should check that fileEdit is empty, that PressStart returns false, and that the log says exactly "Pls. select correct Hex file!\r\n". I still need to check how PressStart treats an empty edit when UseHexFile is false, and confirm the message comes from there.